The spectrum plot always shows the whole scan across the width of the box, so a narrow peak in a 512-channel spectrum covers only a few pixels. Users need to zoom in on a stretch of the frequency axis, for example between the two markers, and pan along it. The count axis should stay as it is. Clicks and markers must still land on the right channel when zoomed, so that close-lying lines can be inspected and measured.

Right now the plot geometry maps channel c to marginX plus floor(c·sx), where sx is the box width divided by the channel count. Both x overloads assume the axis starts at channel 0. ChannelAtX inverts this in its own code by dividing by sx. To show part of the scan I will let ComputePlotGeometry take the visible range as fractions of the scan, `from` and `to`. Both default to 0 and 1 so existing callers stay unchanged. When the range is narrower than the whole and valid (to > from, channels nonzero), I set `first` to from·channels and `span` to (to − from)·channels, and sx becomes boxWidth/span. Both x overloads then subtract `first`. The stretched overload subtracts it after the stretch, because `first` is in channel units. I also add channelAt, the exact inverse, so that hit-testing lives in one place and does not drift from drawing. A `zoomed` flag lets ChannelAtX round to the nearest channel when zoomed in, since a point is drawn at its left pixel and several pixels belong to each channel. Without the zoom it keeps flooring.

The y mapping does not change. Channels left of the view get x values below marginX, so painting probably has to clip. Markers need to be repositioned after each view change, not only rescaled. Tests should check that an explicit 0 to 1 range gives the same x values as the default. They should also check that a 0.25 to 0.5 range puts channel 128 at marginX and channel 256 at the right edge, that channel 127 lands left of the box, and that a click on a point, or one pixel right of it, still picks that channel.